Every lumora-admin test suite has its own copy of the code that launches the admin binary. Each copy builds the environment, starts the process from LUMORA_ADMIN, waits with a timeout, and reads exit code, JSON stdout and stderr. These copies are starting to differ in small ways. The stock admin tests should use one shared way of running the tool, the same one the other admin suites use, so that fixes land in one place.

Right now TestStockAdmin::admin builds a QProcess by hand. It takes the system environment, points XDG_CONFIG_HOME at m_config.path(), and runs the LUMORA_ADMIN program. The arguments are the store's adminArguments, then --json, --today 2026-03-04, then the caller's args. It waits up to 30000 ms, and on a timeout it returns a default Run. Otherwise it fills code, the stdout parsed as a JSON object, and stderr as text. The purchasing, goods, ASLM, safety and invoice suites carry near-identical copies. The differences are extra XDG_DATA_HOME, a reports dir, stdin input, a 60000 ms timeout, a different or missing --today date, or not reading stderr.

I'll move this file onto test::runAdmin from AdminRun.h. I'll pass the same argument list, empty input, the XDG_CONFIG_HOME override and the same 30000 ms timeout. I keep the local Run struct and its callers untouched, and map run.code, run.json() and run.errText() into it. The timeout behaviour must stay the same: I'm treating a negative code as "did not finish" and returning the empty Run as before. That assumes runAdmin reports a timeout or a failed start that way, which I still need to confirm in its implementation. The existing stock tests already pin the exit codes and JSON, so they should pass unchanged.